The same rounding-and-format helper is copied privately into several source files: the residuals, chi-square result, and expected-value window code. Collapse these copies into one shared helper. Then a change to how rounded statistics are displayed happens in one place and cannot drift between windows.

Right now the residual computation has its own anonymous-namespace `rounded(x, decimals)`. It wraps `signedNumberText(roundToDecimals(x, decimals))` and fills `residualText`, `standardizedText` and `adjustedText`. The adjusted text also gets `residualMark(cell.markLevel)` appended. The chi-square result block and the expected-value window helpers each define an identical copy. The plan is to remove every local copy and call a single shared `roundedText` with the same signature, probably declared next to `signedNumberText` and `roundToDecimals`. I'd rather do that than leave one copy public, because none of these files should depend on another's internals.

The output has to stay byte-identical. The shared function must compose the same two calls in the same order. I still need to confirm where it is declared and that every file that drops its copy includes that header. Tests should pin the formatted residual strings for a few decimals values, including negative values and the mark suffix on adjusted residuals.